When a step launches the office engine at start and its screen filling reads large workbooks, nothing appears until the engine is up and the books are loaded. The user gets no sign the program started. The screen should appear at once, show it is busy, and refuse input until it is filled.

Today Main launches the engine when options.launchEngine is set, then calls SP_Screen_Load, and only afterwards runs events and shows the screen. For a step like RKASHET with a purchase sheet of tens of thousands of rows, SP_Screen_Load waits for the engine and the books. All that time there is no window. I keep the order for the other branch, where the screen loads first and launches the engine only if wantsEngine says so. In that branch the filling does not wait on the engine, so an early show gains little.

In the launchEngine branch I still launch first, so the engine starts up while the window is built. Then I disable the screen, show it, set a wait override cursor, and let events run so it actually paints before SP_Screen_Load blocks. Afterwards I restore the cursor and re-enable the screen. The shared tail still calls show and activateWindow, which is harmless on a screen that is already visible. Disabling the screen keeps keys from reaching half-filled lists. The benchmark should time start to screen filled and taking keys, both warm and cold, against the engine's own load of the two books.